The program editor in the main window has no way to search the loaded program text or jump to a given line number. Users working through long programs have to scroll by hand. They want Find, Find Next and Find Previous, and Go to Line, each in the File menu with the usual shortcuts.

Today the main window's header declares what BuildFileMenu uses: the recent menu, the save actions, and StepToLine for moving the caret and red line to a block. Nothing searches reditNcFile. I plan to put the search and go-to logic in its own class, ProgramFinder. It is forward-declared in the header and owned by the window as a QObject child, so the header holds only a pointer, finder_. That keeps the window class from growing. Every jump goes through a callback to StepToLine, so a found line updates the panels the same way stepping does, rather than just moving the text cursor.

A separate BuildFindEntries member builds the four actions between separators in the File menu: Ctrl+F, F3, Shift+F3 and Ctrl+G. Because the find dialog takes keyboard focus, I also add Next and Previous to the dialog so that F3 and Shift+F3 still work there. A test should check the action object names and shortcuts, and that a found line steps the view to that line.